When the verified installer keeps the checksum list and its signature, a crash or power cut right after can leave the folder with a renamed file whose contents never reached the disk, or a rename that is lost. Each kept file should be durably on disk before the next one is fetched.

Our Win32-style layer offers MoveFileExA with only MOVEFILE_REPLACE_EXISTING, and that is a plain rename. Nothing makes the file's data or the folder entry durable. So KeepPair can rename the signature and then the list and return before either has reached the disk. I want a flag that callers can OR in, named like the Windows one, MOVEFILE_WRITE_THROUGH with value 0x8. With it set, the move has to be on disk when the call returns. Before the rename, I open the source without following a symbolic link and fdatasync it. If that fails, I fail the move and leave the file where it was. After the rename, I fsync the folder that holds the new name, because the new entry lives there.

Flushing the source first matters because flushing only after the rename would still let the name point at data that is not on the disk. KeepPair and its replacement in the product's trusted pair both need to pass the combined flags. A test should check three things. A move with the flag renames the file just as before. A source that cannot be opened for flushing is not moved, and the call reports failure. The new flag does not change how replacing an existing symbolic link works.